The log tool's stats and export commands only report the match seen at the meter: VSWR, return loss and match percentage. When a feeder with known loss sits between the meter and the antenna, the antenna's real match is worse than those figures suggest, and nothing in the offline tool shows it. The app can already be given a feeder loss, and the recording notes it. The tool should report the antenna's VSWR, return loss and match using the losses that were in force at each reading's time. The user should be able to override them from the command line for a feeder measured later. Values outside 0 to 20 dB must be rejected. Without any loss, nothing extra should appear.

Right now the tool loads a recording into a RecordingSeries and summarises or exports the meter-side quantities: fwd_W, rfl_W, the dBm pair, vswr, return_loss_dB and match_pct. Nothing accounts for the feeder. A 13 dB return loss at the meter behind 1.5 dB of cable is really 10 dB at the antenna, because the reflected signal crosses the cable twice. Anyone checking an antenna from a saved log is reading a figure that is too good. The main window already records feeder-loss changes in the recording's events file, next to the alarm transitions, and AlarmEventsFile::Read returns them as FeederLossChange entries. So the data exists, but the tool ignores it.

My plan is to resolve the loss once, in Load, right after the series is built. If the user passed --feeder-loss, I hand the series a single change at its MinTime, so that value covers every reading. If not, I read the events file next to the chosen log and pass along whatever losses it noted. The given value wins on purpose: a feeder measured after the recording should be able to correct a loss noted at the time. I keep the value in Context as a std::optional<double>, which keeps "not given" apart from "given as 0". The series will also need a SetFeederLosses method so it can apply each loss to the readings from its time onward. That is work in the series and quantity code, which I still need to wire up along with the antenna-match arithmetic.

The new quantities are ant_vswr, ant_return_loss_dB and ant_match_pct. They should appear only where a loss above 0 is in force. Without a loss they would just repeat the meter's values, so stats should leave the row out entirely. The usage text has to list them and describe the option. Parsing must reject -1, 20.5, "nan" and "1,5" with exit code 2, and the error must name --feeder-loss and the 0-to-20 range. Nothing should go to standard output in that case. check does not summarise quantities, so --feeder-loss there is a usage error, just like --from already is.

There are a few edge cases to weigh. A missing or unreadable events file should simply mean no losses, not a failure; the Read call only feeds the series when it succeeds. A loss noted at 10:00:02 must apply to that reading and the later ones, but not the earlier ones. The alarm rows mixed into the same CSV must not disturb the loss parsing.

For the test I'll write four readings one second apart, each at 100 W forward and 5.011872 W reflected, so the meter sees -13 dB. With no events file, stats has no ant_return_loss_dB line. Then I add an events file with 1.5 dB at 10:00:00, a vswr_high alarm row at 10:00:01, and 3 dB at 10:00:02. Stats should then show a count of 4, a min of -10 and a max of -7, while the meter's return loss stays at -13. With --feeder-loss 1.5, ant_vswr should be 1.924951 at both min and max. The JSON export should carry ant_match_pct 90 and ant_return_loss_dB -7 twice each, for the two readings under each loss. The bad values get a loop of their own.

I also add a row to wrongCommandLinesExitWithTwo for check with --feeder-loss, so that restriction stays enforced alongside the other rejected combinations.